The export and fsk commands each carry their own copy of the same output tail. That tail refuses a text that is not ok as a usage error, collects the plan warnings, prints either the text or a JSON object with plan facts, then finishes with the warnings. The copies can drift apart. The behaviour should live in one place so both commands print and exit the same way.

Today runExport builds a picListing and runFsk builds an fskReport. After that, both run the same steps. If the GeneratedText is not ok, they return usageError with its text. Otherwise they compute planWarnings. With --json they write withPlanFacts around a single key ("listing" or "report"). Without it they call writeOut, honouring --crlf. They end by returning finish(parser, warnings, exitOk). The only differences are the key name and how the text is produced.

I'll move that tail into a shared helper beside withPlanFacts and finish. It takes the parser, the key, the GeneratedText, the inputs and the recalculation. Each command then just passes its generated text through. A helper taking the text is simpler than one taking a generator callback, since both commands build the text eagerly anyway. The header needs to include generated_text.h. Tests should pin down three things for both commands: the refusal path still gives the usage error, the JSON key names stay unchanged, and --check still turns warnings into status 3.